The platform listing layer knows too much about the scan today. It takes the scan's lock, keeps loop-checking state in the folders it is handed, and owns the per-folder reference the scan walks. The listing should only report facts: entries, identities, and the kind of file system. Decisions about which folders to enter, loops, and what to keep open should belong to the scan. That would make the listing simpler to port and to reason about across threads.

Right now each FolderNode wraps a FolderRef that the listing header defines. That ref carries the parent pointer, the name, throughReparsePoint, and mutable identity fields. On Windows, the listing looks up identities itself under the scan's lock and walks the parents to detect a loop. Since the listing is to stop deciding anything and stop taking locks, the tree has to own this data. So FolderNode gets its own parent pointer, name (the whole path for the top), throughReparsePoint, identity and identityState. IdentityState moves here from the listing header, and FindEntry keeps only a plain identityKnown flag.

I considered keeping FolderRef as a shared struct, but it exists to let the listing mutate scan state, which is what I want to get rid of. The header comment's invariant needs rewording. The folder outlives its descendants, so ancestors' names can still be read without the lock. An identity is set when the folder is made, from its parent's listing, or for the top when it is listed. An identity looked up later to rule out a loop is written under the scan's lock, because a lister may then read it. Tests should cover a junction loop back to an ancestor, a reparse point whose identity is unavailable (not treated as a loop), and the top's identity being set when it is listed.